The pasteboard, snippets menu and workspace action interfaces live in the global namespace. Their Qt backends sit in a separate qt_actions folder, and the entry point wires every button-action backend by hand. These interfaces should join the other platform interfaces under one namespace, and the Qt backends should live with the rest of the Qt platform code. The entry point should then get its services from one platform object.

This header declares the general pasteboard interface, the plain-text type constant kStringPasteboardType, and a setString helper that forwards to setData. All of it sits at global scope, and the header comment points to platform/qt_actions/ for the runtime backend. The snippets menu and workspace actions headers have the same shape. Meanwhile RuntimePlatform and termination signals are already in sys. The main program builds QtPasteboard, QtSnippetsMenu, DesktopWorkspaceActions and the sleeper itself, so the action services do not come from the platform object.

I wrap the whole header in namespace sys, including the constant, and update the comment to say platform/qt/. I do not add a using-declaration to keep old spellings working. It is cleaner to qualify callers such as the snippets menu constructor and the Qt tests with sys::. Every other user of kStringPasteboardType and Pasteboard probably needs the same qualification, including the fakes. A build of the existing Qt tests should confirm that the pasteboard still round-trips declared types and rejects undeclared ones.